The replay tool can only print its timeline of refreshes and timer changes. There is no way to replay an event script against a front end that draws the strip itself. That means event scripts with interactions cannot be exercised at all. Users want `tidemark replay` to accept `--ui`, so that each changed snapshot reaches a drawing front end during replay. Without `--ui`, a script that contains an interaction should be rejected with a clear usage error and not be replayed silently.

Today AppDelegate has one factory, create(services, optional StatusItemParts). With status item parts it builds the status bar and icon creator. Without them it only keeps snapshots, which suits the command-line tools. didUpdateSpaces counts the snapshot and updates the status item only when both iconCreator_ and statusBar_ exist. Nothing else is told about a new snapshot, so a UI-driven replay has no hook to draw from.

I'll add a small abstract SnapshotPresenter with one present(spaces) method. AppDelegate keeps a shared_ptr to it and calls it from didUpdateSpaces after the status item update, only when it is non-null. I could add the presenter as a third defaulted parameter next to the optional status item. That would allow a status item and a presenter together, and I have no caller that wants both. Instead I'll replace the defaulted optional with three overloads: services only, services with StatusItemParts, and services with a presenter. Each names its mode. The private constructor takes all three pieces, and the factories pass nullopt or nullptr for what they leave out.

Replay needs to thread a ui flag into sim::replay. The command must accept `--ui`, and its usage text must mention it. Without the flag, any event that sim::isInteraction marks should be reported with its time and exit with a usage code. Tests should pin down that a presenter sees every changed snapshot. They should also check that the plain create still gives the old snapshot-only behaviour, and that kept event scripts still reproduce their expected timelines. The test helpers for kept scripts and script errors are probably worth pulling out so interaction scripts can reuse them.